A Drawing can be copied today, and a copy ends up with the same GL program, texture and buffer names as the drawing the shell owns. Releasing one copy deletes names the other still holds, and a test already builds such a copy to draw without GL objects. The drawing should own its GL names exactly once and refuse to be copied. Releasing it should still leave it empty, just like a newly made one.

At the moment releaseDrawing deletes the program, empties the frame lists, deletes the eight screen textures in a single glDeleteTextures call, deletes the quads, and then does `drawing = Drawing()`. I'm making Drawing non-copyable by defaulting its constructor and deleting the copy constructor and copy assignment. Because a copy constructor is now user-declared, no move operations are generated either, so that final assignment will stop compiling. That means the reset has to happen in place. I set shaderProgram to 0 and flashLocation to -1, and I clear visibleRows. For the textures I keep an array of pointers to the texture members, delete each one and zero it, so the same list handles both the deletion and the reset. Last, I set trimSprites back to true, which is probably its default, though I should check the header. I'm not resetting scaleXLocation because it is being removed along with the scaleX uniform, which was always 1.

I still need to confirm that deleteQuad and clearFrameLists leave their members in the same state as a new Drawing. A second release should do nothing harmful: the program is already 0 and skipped, and glDeleteTextures ignores 0. The sprite test that copied game.drawing will use a default Drawing instead. A test should check that after release every field matches a new Drawing, and that calling release twice is fine.